Clicking "Verifica Arquivo" on the search page repairs the selected recording's file inside the click handler. The window freezes while the file is written and flushed to disk, which can take a long time on a slow or network drive. The repair should run without blocking the window. The messages must stay the same: the confirmation or error once the outcome is known, and nothing when there is no file.

Today Button6Click reads the selected row's path and calls WaveRepair::repairRecording synchronously with the configured base path. It returns silently on an empty path or NothingThere, and otherwise shows "Arquivo corrigido, tente executa-lo novamente." as an Information message. All of the disk work happens on the GUI thread. I plan to move that work into a RecordingRepair object that the page owns, created in the constructor with the page as parent. Button6Click only calls start(path, base) and returns. A finished signal carrying a Result (outcome plus an error string) connects to a new showRepairOutcome slot. That slot shows the error if there is one, shows the confirmation only for Repaired, and stays silent otherwise. I prefer this to firing off a bare QtConcurrent call in the lambda, because the page keeps a handle, and parenting to the page ties the object's lifetime to it.

Because the click now returns before anything is known, the tests have to wait. The test support helper finds the child RecordingRepair and waits with QTRY until isRunning() is false. Every Button6Click call in the archive tests needs that wait. One test should also check that no message exists right after the click. The fault tests still need to show that an immutable or vanished file produces the right message, or none, and never creates a file. The declaration of RecordingRepair itself is still to be written, with isRunning, start and the finished signal.